Many forms and dialogs prefill their amount fields by each formatting the rupee value to two decimals on their own. This includes expenses, payments, refunds, purchases, products, staff salary and cart prices. The prefill should come from one shared rule so every field reads back as the same amount and stays consistent if the format changes.

Right now the expense form fills its amount field with QString::number(edited->amount.rupees(), 'f', 2) when an existing expense is edited and the amount column is readable. The same expression is repeated in the convert, payment and refund dialogs, the purchase and cart text helpers, the product form, staff salary text and the PDF money string. Nothing ties these copies together, so a change to one would quietly drift from the others. I am adding a single helper to the formatters module. It gives plain digits with two decimals, no rupee sign and no grouping, because the field parses that text back, so it must not use formatCurrency. Every site switches to it, and each file that lacks the formatters header gets it included.

The output stays identical, including negatives like "-2.50". The staff form still strips trailing zeros afterward, and lineNumberText still prints whole-rupee values without decimals. A test should check that "1500.00" and "-2.50" come out, and that the result round-trips through the field's reader to the same paise.